The floating recording control bar keeps the DPI it had when it was created. If it is dragged to a monitor with a different scale, or display or scaling settings change during a recording, it does not rescale. It ends up blurry, too small or too large, and its docked position goes wrong. The bar should follow the DPI of whatever monitor it is on.

Right now the control window procedure runs `app->tick()` on timer 1. On `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` it only asks the capture to refresh, and `WM_DPICHANGED` falls through to `DefWindowProcW`. `control_dpi_` is set once in `create_control` and never updated. So a monitor move or a scale change leaves the bar's geometry and margins computed at the old DPI. I'll handle `WM_DPICHANGED` by passing the new DPI from `HIWORD(wparam)` and the suggested `RECT` in lparam to an `apply_control_dpi` routine. It should resize the window to that rect, rebuild or rescale the view, and re-dock if `dock_mode_` is still set. `WM_DPICHANGED` may not arrive in every case, for example a scale change on the current monitor. For that I'll add a cheap non-forced `check_control_dpi(false)` on each tick.

For display and setting changes I'll post `kCheckControlDpiMessage` (0x8004, which falls between the tray messages) and not check inline. Posting lets the system finish its own update before I query the DPI, and that check is forced. The user-drag comment on `WM_MOVING` stays true because dragging still clears docking. A test should pin down that moving between monitors of different scale updates `control_dpi_` and the size. It should also pin down that a docked bar stays docked, a dragged one is not moved, and a non-forced check with an unchanged DPI does nothing.